Two small usability problems show up in the generated Qt controls. First, a horizontal scroll bar that stands for a number moves the wrong way from the keyboard. Pressing the right arrow moves the thumb left, which is confusing when the bar is used to pick a value. Arrow, Page and Home/End keys should move the value the way the key suggests. Second, when a line edit gets a long text from the program, the field shows the end of the text. It should show the beginning, so the operator sees what the text starts with.

MakeScrollBar builds a plain horizontal QScrollBar and keeps it in sync with the TScrollBar model through setRange and the related setters. Qt's QScrollBar inverts its controls because it is built for scrolling content, and that is why the right arrow ends up moving a horizontal bar to the left. Flipping appearance with setInvertedAppearance would change how the bar looks, which is not what I want. Negating values in the sync code would make the model mapping harder to follow. A small subclass that overrides keyPressEvent is the narrowest fix. It maps Left/Up to SliderSingleStepSub, Right/Down to SliderSingleStepAdd, PageUp/PageDown to the page steps, and Home/End to the minimum and maximum. It calls triggerAction and accepts the event. Any other key falls through to QScrollBar::keyPressEvent, so Tab and other keys behave as before. triggerAction probably goes through the normal action path, so the existing valueChanged or actionTriggered wiring should still reach the model, but I need to confirm which signal MakeScrollBar listens to.

For MakeEdit, setText leaves the cursor at the end. With a text longer than the field, the view scrolls to show the tail. The sync already calls setText only when the text really differs, which protects the operator's cursor while they type. So calling setCursorPosition(0) right after that same setText only affects changes pushed by the program. The operator's own edits reach the model through textEdited and never trigger this reset.

Tests should press each mapped key on a horizontal bar and check the direction of the value change and the clamping at Min and Max. They should check that an unmapped key still goes to the base class. For the edit, a test should set a long text from the model and check that the cursor position is 0. It should also check that setting the same text again leaves the cursor where it is.